The graph window and the command-line `--range` option each apply their own copy of the display-range rule (0 ≤ low ≤ high ≤ Fs/2). The two can drift apart silently. I want one definition of the rule that both use, so they always accept and refuse the same ranges.

Today `CheckViewLow` and `CheckViewHigh` write the rule inline. Low is refused with `ViewLowOutOfRange` (args 0 to ViewHigh) when it is above ViewHigh or above `Half(c)`. High is refused with `ViewHighOutOfRange` (args ViewLow to Half) when it is below ViewLow or above Half. Either end below 0 gives `NotPositive`. The CLI instead negates one combined condition. I am moving the window's form into a shared `CheckViewRange(low, high, half, lowEnd)` in the core rules, next to `CheckFrequencyRange`. It returns a `RuleBreak` that the window wraps with `FromRule`. Keeping the message codes, the argument values and the check order the same leaves the window's behaviour unchanged.

The CLI then refuses when either end breaks the rule, and keeps its own fprintf message. One edge differs: the old negated check refused NaN, but the comparisons in the shared rule let NaN through. The number parser probably refuses NaN before this point, and I'll note that at the call and confirm it. Tests should cover low equal to high, high exactly at Fs/2, a negative low, low above high, high above Fs/2, and check the codes and arguments for each end.